The session log copies server-supplied text verbatim: result rows (date and directory) and the search summary are written as they arrive. A server that sends control characters or C1 codes can break up the log's lines or slip terminal escape sequences into it, so the file no longer shows what was actually received. Those bytes should appear in the log as visible escapes, and ordinary printable text, including UTF-8, should stay unchanged.

Today `LogResultRow` writes two spaces, the date, a space, the directory and "\r\n" as they come. `LogSearchSummary` writes the summary followed by "\r\n" in two separate `Write` calls. Nothing in this file filters the text, so a CR or LF inside a directory name starts a fake row, and an ESC byte reaches whoever reads the file in a terminal. I want one static helper that turns every byte below 0x20, and 0x7f, into a lowercase `\xNN` escape. It also has to handle the C1 range, which in UTF-8 is 0xc2 followed by 0x80 to 0x9f. I escape both bytes of that pair and step past the second. Every other byte passes through untouched, so multibyte UTF-8 survives. The helper can't simply drop bytes with the high bit set, because that would wreck legitimate non-ASCII directory names.

Edge cases: a 0xc2 at the very end of the string, or one followed by a byte outside 0x80 to 0x9f, must pass through as it is. Tab is below 0x20, so it gets escaped too. I'll also merge the summary's two writes into one. A test should feed CR, LF, ESC, DEL, a C1 pair and normal UTF-8 through a row and through the summary, then check the exact log text that comes out.